The register host exposes the profile settings, such as "Hide History" and the history flag, as public writable members. Any screen or dialog can therefore change them. The register side should only read these settings, and only the application should change them. That keeps ownership clear and stops stray writes from the UI.

The printer-control dialog and the option dialog read `m_app.m_bHideHistory` and `m_app.m_bHistory` directly. Those are public `int32_t` members on `RegisterHost`, so nothing stops a dialog from assigning to them. I'm moving these profile values into a plain settings struct. The host returns it only through a const `Settings()`, and the application keeps a separate editing accessor for the start-up reads and for `LoadGeneralSettings`. I'm doing that instead of writing a getter and setter per field, because there are many fields and they're all plain values. One const reference keeps reads cheap, and the fields are renamed without the `m_` prefix.

In this file the dialogs only read, so each access becomes `Settings().hideHistory` or `Settings().history` with the same conditions. Item 1489 and item 1603 are still disabled when history is hidden. Item 1522 is still disabled when history is kept and its button isn't checked. Other readers need the same conversion: the sale corrections, the device-settings loader, and the tests that force hidden history, which should now go through `EditSettings()`. The JET sequence number is shared state rather than a plain setting, so it gets its own named calls instead of joining the struct.